The routines that write the file data into the image return sector counts, but callers mostly ignore them. The top-level walk's result is discarded, and failure is really carried by flags on the output. A count of zero can mean a failed build or a legitimately empty run. The naming and return style also differ from the rest of the image writer, which reports plain success or failure. The wanted outcome is a clear success result that callers cannot silently drop, consistent naming, and comments that cite the ECMA-119/ECMA-167 extents this data fills.

Today `CopySectors` returns the number of sectors copied: `n` on success and 0 on any failure, whether from the kernel copy, a missing staging area, a read error or a failed commit. `CopyFileData` and `WriteFileData` pass that count up as well. The caller in the image writer calls `WriteFileData` and throws the result away. It then relies on `out.Failed()` and `emitter.sink.failed` to notice trouble. The count adds nothing, because every caller already knows `n`. It is also ambiguous: a run of zero sectors returns 0 on success, which looks the same as a failure. The failure paths also set `sink.failed = 1` instead of `true`.

I could keep the count and have callers compare it with what they asked for. That keeps the ambiguity and leaves each caller to do the comparison. I prefer to make all three functions return a `bool` marked `[[nodiscard]]`, so an unchecked result becomes a compiler warning. I will also rename them to the Emit vocabulary the rest of the writer is adopting. The image writer already has a local `EmitFileData`, so that one needs a distinct name such as "file data area". The caller then stops as soon as the tree walk reports failure, and still checks the sink flags afterwards. I will fix the `= 1` assignments, and re-check the comment that describes `directoryPath` against what the walk actually passes for a directory and for the root. The header and source comments should also say which ECMA-119 9.1 and ECMA-167 4/14.14 extents this data fills.

Behaviour has to stay the same. A null source still yields zero sectors. A short file is padded with zeros and a long one is cut. A stereoscopic dependent-view clip still emits its pair's whole interleaved run. Tests should check three things. A read error returns false with `sink.failed` set and nothing further emitted. A zero-length run returns true. A short source comes out as the planned number of sectors, with `bytesRead` counting only the file's bytes.